When a write journal is cut and replayed on BD-R in pseudo-overwrite mode, the track's next writable address can come out wrong. This happens when a cluster that holds the next writable address has been moved by a pseudo-overwrite. Appends into that cluster are recorded in its replacement in the spare area, but the cut state looks for them at their user addresses. It then treats them as lost, or credits blocks that were not kept. The state after a cut should match what a real power cut of the drive leaves at every cut point, so that crash-replay checks of such discs can be trusted.

StateAfterCut builds the disc state a cut leaves by starting from the synced state and growing each track's next writable address. Today the end of a track is taken as the end of the kept run starting at the old Nwa, capped at the current Nwa, and that run is looked up in the kept set directly by user LBA. Only after the tracks are settled does it work out which new pseudo-overwrite remaps survive: a replacement counts once its 32 blocks are all kept, and SpareUsed runs up to the last one kept. The kept set is in image blocks, though. Once a cluster has been remapped, a user block inside it lives at the replacement's image block. So an append into the moved cluster is measured at the wrong place.

To fix it, I first move the remap computation ahead of the track loop, so the cut state's own PowRemaps are known. Then I measure each track's kept extent through out.ImageBlockOf. I use the cut's remaps, not current's, on purpose. If a replacement was not kept whole, the remap does not count, and the user block is read in place. Appends that went to an unkept replacement are then rightly not credited. The new helper walks user blocks from the old Nwa toward the current one. For each block it finds the image block, asks how long the kept run there is, and stops at the first block whose image is not kept. One lookup per track is not enough, because a run that is contiguous in the image need not be contiguous in user space. A replacement cluster sits in the spare area, and the next user cluster is back in place. So when any remap exists, each step advances at most to the end of the current 32-block cluster and then looks up again. With no remaps the old single-run behaviour is kept, bounded by the limit. A zero-length run ends the walk, and every step is also capped at limit minus b, so the result never passes the current Nwa.

The check that the end did not move past the old Nwa still falls back to the synced track, as before. Elsewhere, anything that reads user blocks of a replayed disc also has to go through the remaps. That covers the checker's view of the volume and the candidate-block scan in the crash replay. Those pieces need a user-order image and a user-block read.

A test should script BD-R pseudo-overwrite steps so that a cluster holding the Nwa is moved and then appended into. The appends should land in the replacement and then run on in place past the cluster boundary. Another cluster should also be moved twice, and a FUA overwrite should sit among cached writes. Cutting at every point in every way must give the same state and data as the drive's own power cut.